The rocker service has several gaps. If the host hands back no robot state, motion control, IO control, robot-manage, runtime-machine or math object, the service dereferences it instead of treating it as a host fault. When the robot loses its interface mid-jog, the jog is silently left as it is. A re-powered joystick comes back with its lights off while jogging may still be on, so a push can move the robot. A start can send a speed command even after the operator has let go, because the host calls beforehand were slow. The read-error switch-off should also be timed in seconds rather than in cycles.

Today the service reaches into the host with chains like `robot->getRobotState()->getRobotModeType()` and `robot->getMotionControl()->stopLine(...)`. It assumes every handle is there. `decideMotion` reads freedrive, runtime status and safety mode this way. `sendSpeedCommand` does the same for the tool pose, math and the speed line. `powerOnJoystick` does it for the IO control. A null handle there is a crash, not a host fault the guard in `motion()` can catch and report. I want every such handle passed through `HostCallGuard::require` with the call's name. The most common ones, robot state and motion control, get small helpers `stateOf` and `motionOf` in the anonymous namespace. The indicator light's rules use the same three handles, so they need the same treatment. I am also adding `guard_.endRound()` after each `motion()` run. Probably the guard uses it to close its bookkeeping per cycle, but I want to check what it expects before relying on it.

`decideMotion` currently just returns when `getRobotInterface()` gives nothing. Any jog in progress then stays open with nobody told. Instead I end it with `JogStopCause::kHostFault`. `sendStop` already sets `stop_pending_` and returns early without a robot, so the stop stays pending until there is a robot to receive it.

The re-power case is a behaviour decision. A joystick that is powered anew comes up with its lights off. If `rocker_on_` survives, the operator sees "off" while a push still jogs. So `powerOnJoystick` clears `rocker_on_` and ends any active jog with `kSwitchedOff`. It does this first, before the tool voltage is toggled, so a host call that throws there cannot leave jogging on. It logs the switch-off only if jogging was actually on. Once the service is enabled again, it writes the power light off and the speed light from `speed_mode_`. The lights then match the service's state rather than whatever the joystick shows.

For starts, the window between deciding and sending can be long. It spans `getToolPose`, `getMath`, `poseTrans` and possibly a hold-back after a recent stop. So I split the old boolean `sendSpeedCommand` into `speedCommand`, which returns an optional vector, and the send itself. Between the two, after fetching the motion handle, `startStillHolds` takes a fresh snapshot into `late_snapshot_` and asks `input_.startVoidedBy` whether the start still stands. If it is voided, the decision's jog ends and I log "Rocker start dropped: <reason> while the start was prepared". Nothing was sent, so no stop is needed. I fetch the motion handle before the re-check so that the last host call comes before the final look at the stick. Re-checking inside `decideMotion` instead would not cover the stalls in the command computation itself.

The read-error limit in `StickInput` becomes a duration, timed from the first error in a run. The switch-off is then about a second at any cycle period. The warning in `switchOffUnreadable` must print it in seconds via `std::chrono::duration<double>`, since streaming a count of cycles no longer makes sense.

Tests should pin several things. First, that after a mode change and re-power, `rockerOn()` is false, the powered-anew message appears once, and a push sends no `speedLine` until the power button is pressed. Second, that read errors switch off after between one second and one second plus a period, at both short and long periods, with exactly one `stopLine`. Third, that a stick released or gone silent while `getToolPose` stalls, or released during the hold-back after a stop, produces no extra `speedLine` and the matching drop message.